The editor's public interface still uses VB6-style event-handler names: mnuApri_Click, mnuSalva_Click, mnuFlexInterna_Click, userClick, txt1_Change, cmdOKGPRS_Click, Form_Load. Its state fields have the same kind of names, such as Value, txtpreview and ModificheAttive. These names say which widget fired, not what the action does. That makes the action runner, the tests and new callers hard to read.

The editor should be renamed so that every action and field says what it means. Behaviour must stay exactly the same.

Right now the action runner drives the editor through handler-shaped calls. The Open and Save steps call mnuApri_Click and mnuSalva_Click. Reset calls mnuFlexInterna_Click, Click calls userClick, Type calls txt1_Change and Ok calls cmdOKGPRS_Click. The clickInto helper checks boxes[row].Value before it clicks. The Editor header is already getting intent-based names: start, clickOption, openWithDialog, saveWithDialog, loadBuiltinFlex, setLabelText and confirmLabel. The box struct becomes OptionBox, with state and toggle as its fields. So this file only needs to follow those names. The runner's logic stays as it is: clickInto still clicks only when the box's state differs from the wanted one, and fileFailed is still set on FileOutcome::Failed.

I am renaming rather than adding thin aliases over the old handlers. Two names for each action would keep the confusion alive. A pure rename also keeps the surface small.

Every caller has to move in the same step, or the build breaks. That includes the tests' fixtures, which call Form_Load, mnuApri_Click and the rest, and probably other views or front ends. I still need to search for those. Names that already read well, such as editRaw and closeLabelDialog, stay as they are.

No new test is needed. The existing suite should pass unchanged apart from the call names. That proves the rename left the click handling, the readback and the file outcomes untouched.